When a narrowed caller's query reads a table that one of their scope views shadows, the check only refuses it if the read names a column. A count(*) or an EXISTS (SELECT 1 ...) straight against the table still runs and sees every row, so the narrowing does not hold for those queries. These reads should be refused too, while a query on the caller's own view keeps working even after SQLite flattens it. Also, a view that fails to drop between callers is silently forgotten. The call should fail instead, and the next call should try the drop again.

Today `ConnectionScope::authorize` returns early for every action except SQLITE_READ. For a read coming straight from the statement, with a6 null, it denies only when `a4 && *a4`, meaning a named column of a shadowed main-schema table. SQLite reports a read that uses no column with an empty column name. So `SELECT count(*) FROM t` or `EXISTS (SELECT 1 FROM t)` against a shadowed table passes, and the narrowing the views apply does not cover it. The plain fix is to deny empty-column reads as well. That breaks the caller's own view, though. When the query flattens the view and uses none of its columns, the base table's empty-column read arrives with no view name in a6, so it looks exactly like a direct read.

To tell the two apart I plan to watch SQLITE_SELECT in the authorizer. A SELECT with a null a6 is one of the statement's own, and it clears a list, `selectsVia_`. A SELECT reported through a view appends that view's upper-cased name once. An empty-column read of a shadowed table is then allowed only when the table's name is in that list, since the temp view carries the same name as the table it shadows. Every other direct read of a shadowed table in the main schema is denied, unless `fullTables_` is set. This ties the exception to "a view of that name was resolved in this query since its last own SELECT". I avoid a wider rule such as "allow any empty-column read". This is a heuristic on SQLite's callback order, so I want tests on nested and flattened shapes rather than relying on the reasoning alone.

The second problem is dropping views. `dropViews` and `yieldViews` ignore the result of `DROP VIEW` and forget the name regardless. A view that stays in temp would then no longer be in `shadowed_`, so the authorizer stops guarding its table, and the next caller could read through the old caller's scope. I plan to add one `dropView` helper that forgets the name and its `viewDims_` entry only on success, and records the first error text. `dropViews` iterates over a copy of `shadowed_` because the helper mutates the set. If anything stays, it sets `have_` false and throws DbError, so the next `useViews` tries again. `yieldViews` throws on the first failure. `viewDims_.clear()` and the reset of `incomplete_` happen only after every view is gone.

Alongside this, the applied-bits enum becomes the shared `Reaches` enum (`kBills`, `kPartners` and so on). That lets the static_assert tying the two sets of bits together go away, and the uses here are renamed. The ternaries that mix enum values with 0 need explicit `unsigned` casts. I am also adding `scopeReachOf`, which gives the reach bits for a table. It sets bills for an owner column or a ledger, the dimension bit for each key column, goods and warehouses for a derived table, and, recursively, the bits of a distinct header table. Command rows can then declare what a bill's load reads.

Other code has to follow these changes. `NarrowedReads` must cope with `useViews` now throwing. Its destructor should not call `endCall` on a connection the pool no longer holds. A session before log-in should drop the previous caller's views like any caller nothing narrows. Callers of `yieldViews` in the free-SQL path probably need a look for the new exception.

Tests should pin down several cases for a narrowed caller:
- count(*) and EXISTS (SELECT 1 ...) on the base of a shadowed table are refused.
- The same shapes on the view itself, including ones SQLite flattens, succeed.
- Named-column direct reads stay refused.
- `fullTables` still lets everything through.
- A drop that fails leaves the name known, makes the call fail, and a later call succeeds once the drop works.